When the command line plots a speed contour from a loaded day, it does not say how speed was estimated. Speeds now come either from per-detector calibration or from a fixed vehicle length. The plot command should state which estimate it used, so users are not misled about the picture. Other plot kinds should stay silent.

Speed now has two estimates. The calibrated one needs `day.calibration`, and `estimateInForce` falls back to the fixed-length estimate when that is missing. A day read from a log probably has no calibration. So a speedcontour plot from the CLI quietly draws fixed-length speeds, even when the settings ask for calibrated ones, and nothing tells the user. `speedEstimateNote` returns a fixed loaded-day note for that case. The plot command should print it on its own line. The other kinds compute no speed and must still produce no output. The existing test in `CliPlot` requires empty err and out for every kind, so it has to change with the command.

I want the test to compare against the shared note constant from views/speed.h, not a copied literal. That way a wording change lives in one place, but the test still fails if the note goes missing or lands on the wrong kind. The test should pin three things. Only speedcontour speaks. The note is followed by exactly one newline. Status stays 0 and the image checks are unchanged, because the note is informational and not a failure.